Every record-processing loop is set up in two steps: first the process is built, then its per-record callback is attached by assigning to a public member. A process that has not been given its callback yet can be run, and the callback can be swapped or copied at any time. Each record handler should be given when the process is created, and the invoice builder should follow that pattern.

Right now buildInvoice makes a vrt::Process from the FunctionSource, sets its title to "R_IzlazniDokument", and only after that assigns a lambda to the public onRecord member. That lambda takes the next row, fills an "item" band, adds to net and prints it. Process is changing to take the handler as a constructor argument that it stores privately as m_onRecord, and the public onRecord member goes away. So this code will not compile until the lambda is passed straight into the Process constructor. The lambda body and its return of Take::Next stay as they are. setTitle just moves to after construction and changes nothing in behaviour. The run, which returns false when not Completed, is not touched.

A subclass that overrides takeRecord still needs no handler, and the empty default takes every record. runTotalsReport and the tests move to the same pattern. The test that used to copy onRecord into a second process now builds both from a shared lambda. I should also search for any remaining uses of onRecord. The existing tests should still show that the handler passed in gets called for each record, and that a cancel from the progress window stops the loop at the right record.